Failed uploads should show the user a short, readable reason taken from the server's reply. That reason has to be right whatever charset the reply declares and whatever its HTTP status. Today the test fake server always answers with Content-Type text/plain, so there is no way to test how a reply that names another type or charset is read.

The fake server's CannedReply::Status builds a whole reply: a status line, a fixed "Content-Type: text/plain" header, Content-Length, Connection: close, then any extra headers the caller passes. Tests can already add headers, and one driver test passes "Content-Type: text/html" that way. That only adds a second Content-Type line next to the fixed one, which is ambiguous, and the test gets no control over the charset. The new cases need replies such as "text/html; charset=windows-1252" and "text/html; charset=iso-8859-1", so that the reason text is read in the charset the reply names.

I'll add a trailing contentType parameter that defaults to "text/plain". Every existing caller, including Ok(), keeps its exact bytes. Because it comes after extraHeaders, callers pass "" for the headers when they only want to change the type. I'll update the doc comment to list Content-Type. The tests then pin down three things: the converted UTF-8 reason, for example the Euro sign from the windows-1252 byte 0x80 and "trouv&eacute;" decoded, a non-200 status reported as the HTTP status, and unknown codes quoted in the server's own words.